In the manual move window, a distance typed or pasted into the distance box that is too large for a double (for example a long run of nines) is read as 0. The box then shows 0.0, and pressing an arrow moves by 0 without any message. Such a number should instead give the usual input error, whether the box is left or an arrow is pressed while the box still holds it. The box should get back the distance it showed before, and nothing should move. The next arrow press should move by that restored distance.

Today the distance box appears to go through a number reading that gives 0 when the text is beyond what a double can hold. The symptoms are that the box shows 0.0 on leaving and the arrow moves by 0 without a word. So the overflow is probably not treated as a failure at all: it becomes a plain zero. The fix belongs in the way the box's text becomes a distance. An out-of-range result has to count as a bad entry, the same as text that is no number, and not as a valid 0.

There are two paths to cover. One is leaving the box, where the focus-out handling already re-formats the text (a comma typed as "2,5" becomes "2.5"). The other is the arrows. They take no focus, so clicking one never triggers the focus-out check. The arrow handler must therefore check the box's current text itself before moving. On refusal, both paths should show the input error (Messages[10] with Titres[10], OK only, critical) and put the last good distance back in the box. They should not clamp to some maximum and should not keep the bad text. Restoring the shown value keeps the box and the stored increment in step, so the next arrow uses what the user sees. Typing and pasting both have to be covered, since a paste may bypass any per-key filtering.

I expect the calibration boxes, the spline point count and the block and spar dialogs to have the same weakness with such numbers. They will likely need matching handling, each with its own message and behaviour, and each still needs a look.

The test should be data-driven over typed or pasted, and over leaving the box or clicking an up arrow. It should set a known distance of 2,5 and check that it reads back as "2.5". It then enters 400 nines and checks the text landed, then triggers the path under test. After that it checks that exactly one error box came with the input-error message and title, that the box shows "2.5" again, that the positions are unchanged, and that nothing but polls was sent. A final arrow click should move Y1 by 800, the step count the test expects for 2.5 mm, with still only one box raised.